Loading the record file makes an owned copy of every line's name and hash, and saving it rebuilds each line from freshly allocated strings. An installation has tens of thousands of files, so loading and saving records costs a lot of allocation. The record-line helpers should let callers read and write lines without these copies. The file format and how leniently lines are read must stay exactly the same.

Today ParseRecordLine splits a line at the first "=" and the value at its first "-", then copies name and hash into a TLocalFileInfo. FormatRecordLine joins them with string concatenation and std::to_string. RecordLineReadsBack only takes a whole TLocalFileInfo. The update check is moving to a record table that keeps names and hashes itself and is reserved up front, so an owned TLocalFileInfo per line is wasted work. I want a split that returns views into the line plus the stamp. ParseRecordLine becomes a thin wrapper over it, so both parse one way. I also want an append that writes a line onto a growing buffer, with FormatRecordLine built on it, and a RecordLineReadsBack overload over name, hash and stamp.

The stamp in the append is int64_t. A 24-char buffer holds any 64-bit value for to_chars. The overload still checks the INT32 range, no line end or "=" in the name, and a hash that is not empty and has no "-" or line end. The views are only valid while the line's text lives, and callers must copy before the text goes. Tests should confirm that a split and a parse of the same line agree, including the bad-stamp-reads-as-0 case, and that appending matches FormatRecordLine for negative stamps.